Data exchange between a window's members and its controls is declared in the dialog header and implemented alongside the dialog code. Any window that needs DoDataExchange, not only a dialog, has to pull in the whole dialog layer to get it. Data exchange should be usable with just the base window, while the dialog header keeps only dialogs and file dialogs. Exchange behaviour should stay exactly as it is.

Today the dialog header declares CDataExchange and the DDX_Control, DDX_Text (string, int, float), DDX_Check and DDX_CBIndex functions. The dialog source implements them: it parses with strtol and strtod, rejects anything after the number except spaces and tabs, range-checks ints against INT_MIN and INT_MAX, formats floats with "%.6g", and refuses bad input with a message box such as "Please enter an integer.". Once m_bFailed is set, every later exchange call does nothing. None of this needs a dialog. It uses CWnd only through GetDlgItem, SubclassDlgItem, IsAttached, SetFocus, the window text and the widget of a control, so its natural home is next to CWnd. I am moving the declarations into the window header and the code out of the dialog source. That source then no longer needs QComboBox, the C number headers or the resources header. It still needs the core resource definitions.

The control classes also crowd the window header, so they get a header of their own. Every file that uses CButton, CComboBox and the other controls will need that include. I still need to check where CListCtrl and the LVCFMT constants should now live. Tests should pin down the exchange rules after the move: blank-tolerant parsing, the int range limits, the refusal with focus moving back to the control, a missing or wrong-kind control setting m_bFailed, and the six-digit float display.